Add-ons cannot bind a control in their own dialogs to the host's attribute choosers, such as pens, fills, materials, layers or line types. Without this, each add-on must build its own picker. They need a way to ask the host to attach its chooser to a dialog item.

This header maps each interface selector tag to its parameter types through API_InterfaceRecords specializations. 'SMIT' sits above as an example. Right below it come the command codes that other add-ons use. No selector exists yet that lets an add-on hand a dialog item over to a host attribute chooser. The binding struct, API_UserControlBinding, gets declared elsewhere. It holds a type code plus a dialog ID and an item ID. It has a static_assert on its size and on being trivially copyable, and the APIUserControl_ constants go with it. So here I only need a 'SUCC' selector tag and its records entry.

I follow the existing pattern: a constexpr API_SelectorTag named APIIo_SetUserControlCallbackID. Par1 is the binding struct and Par2 is void, because the call only takes input. This needs no new dispatch style. The host-side handler still needs a look. It probably has to reject unknown type codes, since the type values have gaps (2, then 17). A test should pin down that 'SUCC' resolves to these Par1 and Par2 types. It should also check that a bound item reports the picked attribute index.